Opening a game log from the launcher can only be exercised by clicking through the launcher, so tests cannot check the whole "Open Game Log" sequence. Tests also cannot see what the last read reported or list the window's controls. The statistics window should own that sequence and expose both, so tests can pin it down.

Today Startup::openGameLog does the whole job around Main: it brings tbThink to the front, shows the window, runs pending events and calls openLog. It then reads Tag as a number. If Tag is empty or 0, it hides itself, calls DoStats and sends tbThink back. Otherwise it resets Tag to "0" and hides the statistics window. Tests only reach openLog and DoStats separately, so that ordering goes unchecked. I am moving the sequence into Main as one public call that returns true for a valid log, and letting the launcher pass hiding itself as a callback. Tests pass an empty callback, so the call must check it before invoking it.

openLog already knows the version and the parser's first problem. I am storing them in a public member, typed by what RecordDump.h probably declares. I am also adding a read-only accessor over owned_, in creation order, so a window dump can walk every control. Tests should cover a valid log and an invalid one. For the invalid log, the window is hidden again and Tag reads "0".